The new-animation wizard accepts frame sizes and counts that an animation cannot actually hold. For example, 9 frames of 8192 x 8192 get through. The wizard should refuse such sizes up front, against the real limit of the animation's frame list, before the open project is given up.

Today SizeProblem first checks a single frame against gif::TGIFSubImage::MaxFramePixels. It then checks the total, Width * Height * Count, against TCreateGIFForm::MaxTotalPixels. That second limit comes from the new-GIF form, not from the code that stores the frames. It is looser than what the frame list really holds, so some counts pass the wizard and probably fail later, after the user has already committed. I will compare against gif::TGIFImageList::MaxImagePixels instead and include gif/GIFImage.h in place of the form's header. The limit then lives with the data structure, and the wizard no longer depends on another dialog.

The products stay in int64_t, so large inputs do not overflow. The comparison stays strict, so a total exactly at the limit is still accepted. The new-GIF form probably keeps its own constant and needs a look so the two cannot drift apart. The wizard test should now expect "9 frames of 8192 x 8192 are more than an animation can hold." instead of the old 17-frame case, and ideally also pin that a count just under the limit is accepted.